The compact check box in the main window looks like a small push button that stays down while checked. At 9 by 13 pixels, the sunken look alone makes it hard to tell whether it is checked. When checked, it should also show a tick.

Today CompactCheckBox overrides paintEvent and hitButton. Going by its comment, it paints itself as a push button whose only sign of being checked is staying pressed. The main window gives it just 9 by 13 pixels, which is why the standard indicator with its mark was dropped. That cause still holds, so bringing back the style's indicator is not an option. I will keep the button rendering and draw a tick over it when the box is checked. The tick drawing goes into a private const helper, drawCheckMark, which takes the QPainter that paintEvent already holds. That keeps paintEvent short. A forward declaration of QPainter is enough for the header. The class comment needs updating to mention the tick.

In paintEvent, the tick has to be drawn after the button face, and only in the checked state. The partially checked state probably needs a look too, if the box is ever tristate. The stroke must fit inside the button's frame at this size. It should use a palette colour, probably the button text colour, so it stays visible in every style and in the disabled state. hitButton should stay unchanged. A test should render the widget at 9 by 13 in both states and check that the checked state shows tick pixels inside the button and the unchecked state does not. It should also confirm that clicking still toggles the box.